When the update lock file cannot be created or written for an ordinary system reason, such as a full disk, a quota or no free file handles, the run today carries on unlocked, or reports it as "Update in progress". Two runs could then change one installation at the same time. Instead, the run should stop before it changes anything, and show the system's actual reason under a fitting title.

Today acquire() returns true whenever opening its own lock file fails, whatever errno says, so a full disk silently means no lock. writeContents() returns a bare bool, so a short or failed pwrite loses its cause. When createInPlace fails on the lock or the write, it reports EAGAIN, which looks like a retry. The caller then titles every failure "Update in progress". I'll have writeContents return an errno and loop over partial and EINTR writes. Only the "cannot write here at all" causes (EACCES, EPERM, EROFS, ENOENT, ENOTDIR) keep the old unlocked pass. Every other cause becomes an error built with fileError.

createInPlace must unlink a half-written lock file while it still holds it, so that no lock without an id is left behind. EAGAIN stays the signal for a lost race. The header needs a way to tell callers apart, so I add isHeldElsewhere(). It is reset at the start of acquire() and set only in the Held branch. CSetupUpdateGuard uses it to pick the "Update in progress" or "I/O error" title. Tests should cover an ENOSPC-style failure that returns false with a non-held title, a live holder that sets isHeldElsewhere, and a read-only directory that still succeeds.